Two test files each carry their own copy of a helper that runs the built Marionet program through a shell, captures stdout and stderr, and returns the exit code. The copies already differ in buffer size. Tests that launch the real program should share one definition so future fixes land once.

Today the command-line test file defines a free function RunProgram, and the mocap import test defines a static Program method inside ImportMocapTest. Both quote MARIONET_PROGRAM, append the arguments and " 2>&1", read through popen and fgets, and decode the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when either fails. They differ only in buffer size, 256 versus 512. Because fgets appends line pieces in a loop, the buffer size does not change the captured output, so one shared version serves both.

I am moving the helper into a shared test header, tests/app/run_program.h, under the name RunProgram, and including it in both files. The import tests switch from Program to RunProgram, which forces one long call to wrap. The header needs the popen and wait-status includes and the MARIONET_PROGRAM definition, so the build setup probably needs a check to confirm both targets still get them. No new test is needed. The existing expectations on exit codes and exact output pin down behaviour, and they must pass unchanged.